The vertex stream ring writes into its buffers without synchronisation and trusts GL's fences to say when a buffer is free. When a fence could not be created, or waiting on one fails, the ring treats the buffer as free and may overwrite vertices the GPU is still reading. A mapping whose unmap reports the data lost is not handled either. The ring should stay correct in all these cases, and tests should be able to trigger each one.

Today NextBuffer takes any buffer with a null fence as free, and Passed counts GL_WAIT_FAILED as signalled. The all-busy path also loops on Passed with the oldest buffer's fence without checking that the fence exists. So a glFenceSync that returns null, or a wait that fails, lets the ring reuse a buffer that draws may still be reading. A null fence alone cannot tell "never drawn" apart from "drawn but unfenced", so I add a drawn flag. An undrawn buffer is free. A drawn buffer without a fence is skipped in the scan and left for last. When the ring has to reuse a buffer it cannot vouch for, because there is no fence or the wait failed, it calls a FinishAll helper. That helper runs glFinish, then deletes every fence and clears every drawn flag, since once the GPU has finished every buffer except the current one is free. A timeout still means the buffer is busy and the wait loop goes on.

For a lost mapping, the range should be written again with glBufferSubData, which GL orders after the pending draws. Write probably needs that change, and it still needs a look. To test all of this I route fence, wait, unmap and finish through a replaceable table of function pointers, set with a static SetSync and set back to GL's calls when passed null. The tests should feed a null fence, GL_WAIT_FAILED and a false unmap, and check that the drawn pixels are still correct.